Computing the standard DTI maps (FA, colour FA, ADC, isotropic diffusion) over a whole volume is slow, because every voxel goes through the per-record tensor fit one at a time. A whole-volume pass should fit many voxels together and still give the same results as the per-voxel fit. The remaining gap is allowed to be rounding in the eigen solvers, at most one unit in a few voxels. Voxels whose signals or So are not positive must still come out as zeros.

Today the tensor module offers `tensor_fit_at_index`, which gathers the b=0 mean and the weighted signals from the volume, and `tensor_fit_from_signals`, which does the same from a strided buffer the caller has filled. Both pass through `fit_signals` for one voxel at a time. That strided variant was meant to keep a whole-volume pass inside the cache, but it still fits voxel by voxel. A faster kernel that advances many voxels together needs the fit's raw ingredients rather than another per-voxel entry point. So I will drop `tensor_fit_from_signals` and expose two things instead. One is the log table the fit reads ln S from, through `tensor_log_table`. The other is the record's pseudo-inverse as N rows of 8 floats, through `tensor_inverse_columns`. With these, the kernel can use exactly the same arithmetic as the record, and the sums advance in the same row order.

`tensor_inverse_columns` has to refuse cases the per-voxel path already refuses. It returns nullptr for a null record, for data that is not fittable, for a record that does not match the data's channel counts, and when `prepare_inverse` fails. It builds the inverse lazily for the current directions. Callers of the removed function, probably the map code, still need a look and a rewrite onto the new path.

A test should compare the whole-volume maps with `tensor_fit_at_index` plus `standard_map_values` for every voxel, allowing at most one unit apart. It should use rows that do not fill whole blocks, one and two b=0 channels, zero and negative signals, and a negative So. Because the maps now take ADC from the trace, the existing ISO-D and ADC checks loosen to within one unit.